The canvas test fixture's source forces Qt Test's window-system mouse path for itself. Test files that include the fixture decide that path separately, so mouse handling can differ between the two. The fixture should leave that choice to each test file, and its code should be formatted to the project's style.

Today the fixture source defines QTEST_QPA_MOUSE_HANDLING at its top, with a comment explaining that presses should travel through QWindow so button and modifier state persist and moves arrive with the button held. That macro only changes the QTest mouse code compiled in the translation unit that sees it. The canvas mapping test, for one, defines it itself before including QtTest. The fixture and the tests link the same inline QTest helpers, so deciding the macro in two places risks the two translation units disagreeing about how those helpers behave. That is probably an inline-definition mismatch and, at best, confusing. I would rather have each test file own the setting than keep the fixture define and hope every test matches it.

Still to check: every test that relies on held-button moves, and any fixture helper such as Drag or Wheel that sends mouse events, must still get the QPA path. Drag tests are where a wrong path would show. The constructor's controller initializer gets rewrapped by the formatter along the way; its behaviour stays the same.